A banner message can ask for a place or size that no monitor can show: an absolute position past the monitor's edge, an absolute width of zero or less, a vertical offset of the whole height, or a banner taller than the screen. Today the strip then lands partly or wholly off screen, where it can be neither read nor put away. Whatever the message asks, the banner should lie whole on its own monitor and stay usable.

Today computePlacement takes the message at its word. With xAbsolute it converts absoluteLeft and absoluteWidth to twips and uses them as they are. The top comes from absoluteTop or yOffsetPercent of H, and the height is bannerHeight plus twipsY. Nothing compares these with the monitor's W and H, so a left of 5000 pixels, a negative width or a 5000-twip banner on a 200-pixel monitor give a window that sits off screen or has no width.

I want the fix inside computePlacement, since every caller gets its geometry from there. First, an absolute width below one pixel should count as no absolute width, so the percentage width applies. Clamping it to zero would leave nothing to see or click. Next, the width and height are capped at W and H. Only then are left and top clamped to the range from 0 to W minus width and H minus height, so a strip wider than the monitor starts at its left edge. I run this only when W and H are positive, because std::clamp needs its lower bound not above its upper one. The monitor origin is still added after clamping, so the strip stays on its own monitor. The header comment should describe this. Huge fonts are a separate cause of a tall strip, and they probably need a cap where the font is applied.

The layout table should pin exact twips for a 1280 x 1024 monitor. It needs an absolute place beyond the monitor, one before it and wider than it on a monitor at originLeft 1280, a negative width falling back to the default 1440/16320 layout, a 100% offset, and a banner taller than a 200-pixel monitor. Another expected field follows the clamped width less the 220-twip tray reserve, so that field should change with the width too.